When the desktop session ends, the app treats the session manager's save request as if the program were exiting. The desktop may ask to save many times, though, and the program may keep running afterwards. Saving for the session should be separate from the real shutdown save.

Right now main wires QGuiApplication::commitDataRequest to a lambda that calls form.SaveAtExit(). The same SaveAtExit is also connected to aboutToQuit. Its header comment says it runs at the end of the program and saves the database and the settings. The session manager is a different case. It can send commitDataRequest repeatedly, and it can send it while the program goes on running, for example if the logout is cancelled. So anything in SaveAtExit that assumes it is the last thing to run (final teardown, or state that should not be written twice) is probably wrong on that path.

I'll give TMainForm a separate SaveForSession entry point that is documented as callable many times. I'll point the commitDataRequest lambda at it and leave aboutToQuit on SaveAtExit. The saving work the two share should probably move into a private SaveAll. Then SaveAtExit keeps only the exit-specific steps, and the session path can't drift from it. I still need to check exactly what SaveAtExit does today and split it accordingly.

A test should fire commitDataRequest more than once and then still quit normally. It should confirm the data is saved each time and nothing is torn down early.